Turning a SEPA sequence type into its code (FRST, RCUR, OOFF, FNAL), and reading such a code back, is done separately in several places: the writer, the reader, the listing output and the CSV/job input. Each of these has its own switch or comparison chain. The library should own this pair of mappings once, in its public API, so that every part reads and writes the codes the same way.

Right now the SEPA writer and the listing code each carry their own SequenceCode switch. The input side has ParseSepaSequence, which upper-cases the text into a std::string and compares it. The XML reader has its own ternary chain that falls back to OneOff. These copies can drift apart, so I'll put a single table of sequence and code pairs in the library. From it I'll export two noexcept functions next to CheckCreditorId: one from sequence to code, and one from code to an optional sequence.

The lookup must not allocate, so it checks for exactly four characters and folds only a–z to capitals. An unknown enum value still maps to "OOFF", as the old switches did. The reader keeps value_or(OneOff) after its own Code check, and ParseSepaSequence goes away from the input header. Tests should cover all four codes both ways, lowercase and mixed-case input, empty input, and three- or five-letter input giving nullopt.